Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and there are stray blank lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those edits end up mixed into unrelated reviews. The goal is to bring these files, including the numerical test file that checks matrix inversion, multipole flows and annulus tables, into exactly the form the formatter produces. No test, assertion or behaviour should change.

This test file covers `InvertMatrixFullPivot`, the multipole solver's symmetry and refusal cases, the annulus factor tables and the annulus Nusselt correlations. The logic is fine. The problem is layout. Several statements sit on one line that runs well past what looks like a 100-column limit. One is the `for` loop over `EXPECT_NEAR` in the inversion test. Another is the `EXPECT_TRUE(Near(...)) << "leg " ...` streaming in the symmetric-placement test. A third is the "double U legs overlap" row in the refusal table, and the last is the outer-annulus `EXPECT_TRUE(Near(...))` with the `(1.0L - 0.14L * 0.6597540L) * db` expectation. The same drift appears elsewhere: over-long loops in the hourly simulation tests and the unit switch code, misordered `<mutex>`/`<thread>` includes, an `engine/units.h` include placed right after its own header, and stray blank lines.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I could wrap by hand, but the ternary in the annulus table test shows why that goes wrong. That ternary already fits within the limit when it is split at the `:`, yet the formatter prefers a break after the `=` with the whole conditional on one continuation line. A hand edit would keep the current shape and still fail a formatter check. The only stable target is the formatter's own output. The same applies to the table row: the formatter pushes `MultipoleStatus::LegsOverlap` onto its own line, aligned under the first element after the opening brace. I will not guess at that alignment myself.

I need to check that none of this touches semantics. In this file every edit is whitespace. The line breaks inside a `for` body without braces keep the single statement as the body. Breaking before `<<` on the streamed message still attaches the message to the same `EXPECT_TRUE`. The `static_cast<double>` conversions and the `1e-15` tolerance stay as they are. The tolerances `1e-6L` and `tol[legs / 2 - 1]` are untouched too.

The include reordering in other files is the one place where layout could in principle matter, because a header that relies on something included before it can break. Moving `engine/units.h` into the engine block after `engine/trace.h`, and sorting `<mutex>` and `<thread>` among the standard headers, should be harmless if each header is self-contained. That still needs a build to confirm. In the Eigen-using file the blank line between the Eigen includes and `<algorithm>` goes away, which merges them into one sorted block. That is probably fine, but it is worth checking that the formatter's include categories put them where intended.

Nothing else needs to change alongside this. There are no renamed identifiers and no altered constants or messages. For example, the refusal rows keep their descriptions and expected `MultipoleStatus` values word for word. I will keep the whole reformat as one self-contained change, so that the history separates layout from logic.

To verify, the formatter in dry-run or check mode should report no further edits on these files, so a second run changes nothing. The full build must succeed, which is the real test of the include moves. The existing suites, including `InvertMatrixFullPivot`, `Multipole`, `AnnulusTables` and `AnnulusNusselt` here and the hourly simulation tests elsewhere, must pass with the same assertions as before. A formatter check in the project's usual checks would keep this from drifting again.